The File menu gives a way to pull a file from an FTP site (FTP Transmit), but there is no way to reach Argo data. Users who want an Argo profile file have to fetch it with some other tool and then open it by hand. Add an "Argo Data..." entry to the File menu, next to FTP Transmit. It should open a window for browsing and fetching Argo data. When the user fetches a file, or double-clicks one, that file should be shown in the main window in the same way a file fetched through FTP Transmit is shown.

The main frame registers each command in createActions with addCommand, connects it with bind to a CMainFrame member, and places it in createMenus. FTP Transmit follows this pattern: ID_FTP_TRANSMIT is bound to OnFtpTransmit and added to the File menu right after Open. The new command needs its own ID in the cmd namespace. I'm giving it ID_ARGO_DATA = 32791, next to ID_FTP_TRANSMIT's 32790. It also needs an action labelled "Argo Data..." that sits directly below FTP Transmit in both the action list and the File menu.

For the handler I could add a CMainFrame slot such as OnArgoData and bind it the way the other commands are bound. The work is small, though. RunArgoData, from gdac/GdacDlg.h, takes the parent window and returns a std::optional<QString> holding the fetched path. If that optional has a value, I pass the path to m_controller->ShowFetchedFile, the same display step FTP Transmit's fetched file goes through. A lambda connected to the action's triggered signal keeps the dialog's interface and the display logic in one place, so the header doesn't need a new slot. I'll add a comment saying that fetched or double-clicked files are shown the same way FTP Transmit's are, because otherwise the reuse of ShowFetchedFile isn't obvious. ShowFetchedFile probably already exists for the FTP path, but I still need to check that it is public on the controller.

The main edge case is the user closing or cancelling the Argo window without fetching anything. RunArgoData then returns an empty optional, and nothing in the main window should change. Tests should cover three things: the File menu shows "Argo Data..." right after FTP Transmit; a fetched path reaches ShowFetchedFile; and a cancelled dialog leaves the current document alone. The FTP dialog's own tests for an unusable save folder and a lost connection are being extended alongside this work, but they don't depend on this wiring.